A top-level window that gets moved or sized before it shows does not keep that rectangle once shown. The frame decoration gets added on top, so the window ends up larger and shifted off centre. Tests now have to tolerate this with loose bounds. Placement before show should give exactly the frame rectangle asked for, the same as placement after show.

Today Wnd::MoveWindow treats (x, y) as the frame corner. It takes the frame's extra size off the client area, but only when the widget is visible. Before show, frameGeometry() equals the client geometry, so the extra width and height count as zero. Once Qt adds the decoration, the frame grows past the size asked for. GetWindowRect returns frameGeometry(), so it has the same blind spot before show. That is why the centring test in this file allows slack of 1 plus half the frame extra. The detail-list test elsewhere accepts either the frame size or the frame minus the decoration.

The fix is to get real frame margins even before show. When the window is visible, I compute them from frameGeometry() against geometry(). When it is not, I call winId() to force the platform window and ask its QWindow for frameMargins(). MoveWindow then sets the client geometry inset by those margins. GetWindowRect adds the margins back. With both using the same margins, before and after show agree.

I still need to check that calling winId() early has no bad effect on the dialogs. The loose assertions here and in the detail-list test go back to exact equality. A new geometry test should pin down that MoveWindow before show, and SetWindowPos split into a move then a size, give the frame rectangle both before and after showing, with the client no wider than asked.